GetChannelMean always allocates a read buffer of about one megabyte, even when the wave holds only a few dozen frames. Short files, which tests and frequency analysis open often, should allocate no more than the data they hold, with the mean unchanged.

At present, GetChannelMean sizes its piece buffer as (1 << 20) / frameSize frames, with a floor of one frame. It then allocates and zero-fills that many frames of bytes before reading in large pieces that skip the block buffer. The size never looks at how many frames the file holds. A 70-sample mono file, like the one in the new on-the-mean crossing test, still gets a vector of roughly a megabyte. The reads only fill a few bytes of it. I bound pieceFrames by frames with std::min around the existing expression. This fixes the allocation where it happens and keeps the per-piece exact 64-bit summing as it is. Clamping each read inside the loop would not help, because the buffer would still be oversized.

std::min needs both arguments to have the same type. frames is probably already std::uint64_t, but I check that. For an empty file, pieceFrames becomes 0 and the vector is empty. I still need to confirm that the loop does not run or index the buffer when frames is 0. A test should check that a short file's mean is exact, for example 0.0 for symmetric data.